In a large archive there is no quick way to find an entry in the list. I have to scroll and look. I want to type some text and see only the entries whose ID, name or type contains it, in any case. When the text is cleared, every entry should come back. While rows are hidden, the status bar should say how many of the total are shown, so I know the list is narrowed. Printing should still cover the whole archive.

Today the table model holds one row per entry, and Rebuild walks the list from pHead along m_pNext. It keeps no link to that head, so it cannot narrow its rows later without being handed the list again. I'll keep the head and the filter text in the model. Rebuild will count every entry into a total and push only the ones that match. Setting a new filter then just rebuilds from the stored head. I prefer this to putting a QSortFilterProxyModel over the table. EntryAt and the row-based commands work on this model's rows, so a proxy would mean mapping indexes everywhere. Matching reuses the cell text of the ID, name and type columns, compared case-insensitively, so the filter matches exactly what the user sees. An empty filter shows everything. Setting the same text again does nothing, which avoids a needless reset.

Other parts have to follow. The count label in the status bar needs the total, so I'll expose it along with a way to ask whether a filter is set. Printing should build its own unfiltered model. Tests should check matching by name, ID and type, a filter with no matches, clearing, the "N of M entries" text, and deleting while filtered.